The fairness check for run layouts decides how slow a "steady tapper" it tries by a design constant for the pace of one fixed-length hold lifted and held again. That tie to hold length no longer fits. I want the check to try steady tapping paced up to once every 60 ticks, on a fixed bound of its own.

Right now `run_is_fair` does two things. It replays the intended taps shifted a few ticks early or late, and each of those must still win. Then it tries steady tapping at every rate from 6 up to `DESIGN_SLOWEST_STEADY`, with a few start phases per rate, and it rejects the layout if any of those clears every spike, coin and pad check. The upper bound comes from the hold-length pace, so the slow end of the search moves whenever that design value moves. I want a fixed bound instead. A rate of 60 ticks is probably one tap a second, since `until` converts seconds to ticks with a factor of 60. I'll also trim the function's comment so it no longer mentions the hold pace.

At rate 60 the phase step is `max(1, rate / 2)`, which is 30, so only two start offsets get tried at that rate. Slower tapping is never checked, and I accept that. Anywhere else that uses `DESIGN_SLOWEST_STEADY`, or leans on this check covering hold pacing, still needs a look. A test should show that a layout beaten by tapping once every 60 ticks is rejected as unfair. It should also show that a layout which really needs its jumps still passes.